When the lobby sends a second order while a table leave is pausing with events running, that order runs a whole leave of its own inside the first one's pause. The result is two leave messages to the server, nested pauses, and a confusing hand-off of the table between the two leaves. Orders that arrive during a leave should instead be taken once the leave is done, in the order they came. That way only one leave message goes out, and the connection the lobby asked for last stays open.

Today SendLeave and ResetSession each hold an UnderWay guard in an anonymous namespace. The guard bumps leavesUnderWay_, and Leaving() reports that count. During WaitSeconds(kLeavePauseSeconds) events run, so another lobby order can enter and run a full leave nested inside the pause. The existing comment says exactly that, and the tests currently expect two seat-status packets. Nothing tells anyone when the leave finishes, so the lobby handler cannot defer its orders until then. It can only see Leaving() at the moment an order arrives.

I want the guard to report the moment the count drops back to zero. I'll make UnderWay a nested class of TableLeave. It then reaches leavesUnderWay_ through the TableLeave it is given and emits a LeaveEnded signal from its destructor when the last leave ends, on any exit path. That means TableLeave becomes a QObject with Q_OBJECT. The signal fires while the leaving handler is still on the stack, possibly between a route's two halves, so listeners must connect it queued. I'll say so at the declaration. Clicks stay on the old path and may still run whole inside the pause, so I'm updating the comment in SendLeave to say only the lobby's orders wait.

The lobby-side handler still needs a look. It has to queue orders while Leaving() is true and drain them in order on LeaveEnded. Tests should pin down that a second idle order nests no wait (DeepestNesting of 1) and that only one seat-status packet reaches the server. They should also check that a reconnect asked during the pause stays open, and that the lobby hears the leave before the next login's reply.